When a region's idle work fails, for example because the disk is full, the region is marked failed, but its column stream stays alive. Drawing under a render mode that may compute can still read and seek for columns it does not have. A failed region should release its analysis for good. It should keep serving what it already stored, marked as final, and never compute anything more.

Right now renderRegionView draws with whatever mode the caller passes and sets complete afterwards if workFailed is set. Under RenderMode::complete() that can still reach a columnar instance that reads or seeks its stream to fill a gap. So a region whose work failed can keep computing, and it also holds its reader, transforms and buffers. I want to fix this in two places. When work fails, the renderer runs its endWork actions. One of these is finishing(columns), which holds only a weak pointer, so it does nothing if the instance is already gone. Separately, a failed region is drawn with RenderMode::nonBlocking() rather than the caller's mode. I prefer ending the producer over a draw-side guard alone, because only that frees the stream. The mode switch is still needed as a belt-and-braces measure at draw time.

This test pins down the columnar side. After finish(), state().stream is null and extending is false. A range that was already stored reads back unchanged and complete. A read that starts before the stored range returns the placeholder (-1) for the missing columns and is still complete. A read past the stored end returns count 0 and complete. column(60) is empty. The counters for reads and seeks must not move, even where a seek could have filled the data. The region-level test in another file covers the failure path and the final draw.